The browser host tests still build on the old form framework: a form that owns the browser parent through owner/parent components, fill alignment, lazily created handles and an application-wide form list torn down at the end of `main`. The browser parent, the host and the game window are moving to plain Win32 windows, so these tests no longer compile and check behaviour that is going away. The suite should drive the same scenarios on ordinary top-level windows and keep checking creation, sizing, background, focus hand-off and teardown. It should also expect the renamed preference-error log text.

Today each `Rig` makes a `ui::Form`, puts a `BrowserParent` on it as owner and parent, and sets it to `ui::Align::kClient` so the form's layout keeps it filling the client area. `CreateBrowser` takes the parent control itself. The tests read handles through `Handle()` and `HandleAllocated()`, release controls with `Free()`, pump through `ui::Application::ProcessMessages`, and `main` calls `ui::Application::DestroyForms()`. The parent-window test also uses `Perform` with `kWantSpecialKeyMessage` and `WM_GETDLGCODE`, and checks that asking for the child handle or calling `UpdateSize` does not create a handle. All of this depends on the component framework that `BrowserParent`, `BrowserHost` and the game window are leaving for a `ui::Window` base with an `OnMessage`/`DefaultProc` pair.

Nothing will align the parent any more, so I need a small test frame to stand in for the form's layout. I'll write a `Frame` derived from `lzg::ui::Window`. It is an overlapped, clip-children top-level window, and its `OnMessage` answers `WM_SIZE` by `SetWindowPos`-ing the parent to the new client size. A templated `MakeParent` builds the parent from the frame's `hwnd()` and client rectangle once the frame exists, so `CountingParent` can use the same path. `FreeParent` replaces `Free()`. The frame owns the parent through a `unique_ptr`, and `Rig` owns the frame the same way, so `~Rig` and the explicit teardown in the first test become `form.reset()`. The `DestroyForms` call in `main` goes, since there is no global form list left. A helper `SetClientSize` wraps `lzg::ui::SetClientSize` so the resize loop no longer sets width and height one at a time.

`CreateBrowser` now takes the parent's `hwnd()`, so every call site that passed the parent changes. `BrowserWindow` checks `parent->hwnd()` in place of `HandleAllocated`. Pumping becomes `lzg::ui::PumpWaitingMessages` followed by `PumpMessagesUntil`, which keeps the rule that whatever is already queued is handled before the first check. `CountingParent` counts `WM_SIZE` in `OnMessage` now that there is no `Resize` override to hook.

In the parent-window test, some checks lose their subject. The handle exists as soon as the parent is made, so the lazy-creation assertions give way to an `ASSERT_TRUE(h)`. The special-key and dialog-code answers were part of the control protocol, and I'll drop them rather than fake that protocol. The test is renamed to what it still checks, fitting the child and handing the focus on. `SetColor` no longer exists, so the background without a child should be erased in `GetSysColor(COLOR_BTNFACE)`. Probably that is the new window's class brush, and it still needs a check against `BrowserParent`. With a child the background is still left alone.

There are edge cases to watch. The frame's `WM_SIZE` can arrive during `Create`, before `parent_` is set, so the handler guards on `parent_ && parent_->hwnd()`. Setting only the width in the resize check now has to keep the current client height, so I read it with `GetClientRect` first. Freeing the parent must still destroy the browser window as a child, so `EXPECT_FALSE(IsWindow(child))` after `FreeParent` stays. The rig's order also stays: the host is reset before the frame, so a still-open browser ends detached with its parent.

The host's log prefixes move from `TChromium.` to `BrowserHost.`, so the failing-preference test must look for "BrowserHost.UpdatePreference error : ..." with the same quoted message. `QuotedStr` probably now comes from `base/quoted_text.h`, which replaces the `host_rules.h` include. The tests should still pin down the create trace (style, origin, size and parent handle), that the browser window tracks each resize of the frame, that focus is posted to the child only after pumping and carries the window that lost it, and that object counts balance at the end.